Switching the viewer between its single view and four views loses how each layer was set up. Every layer comes back with default colour, contrast, opacity and slice, and surfaces may come back in different colours than before. Users who have tuned the display have to redo it after each switch. Each layer should look the same after the switch, keeping whatever its new kind of layer can carry over. In four-view mode the 2D views should show the same settings as the main view. The volumes should still be re-added first, so that one of them still leads the view.

Today ShowIn collects only the resource name of each input, sorts the names so that wImageLayer inputs come first with a stable partition, and clears the viewer with RemoveAllInputs. It then calls SetFourViews on the LayoutWrapper and re-adds each name through AddSecondaryDataByName. The new layers are built from scratch, so every property the user changed on the old layer is lost. SetFourViews also runs before any layer exists again, so the 2D views it sets up cannot reflect the layers' settings.

I will keep a copy of each layer's property rows (a wProp taken from GetProperty()) next to its name, and partition those pairs the same way. After each AddSecondaryDataByName, I look the layer up by name. If it exists, I apply every row through SetPropertyValue. The exception is the "IsA" row, because the recreated layer may be of a different kind and must keep its own type. Rows that the new kind does not know are probably ignored by SetPropertyValue; I should check that, since the aim is to keep only what the new layer can take. The lookup is guarded because the re-add may not produce a layer. I then move SetFourViews after the loop so that its 2D views copy what the layers have just taken. Copying whole rows is better than picking out colour, opacity and the rest one by one. It stays correct as layers gain new properties.

The surface palette is moving into ViewerModule::AddSecondaryData, with the m_surfaces counter in the shared base. Re-adding a surface therefore advances the counter and would pick the next palette colour. The restored colour row should overwrite that, but I need to confirm the colour is one of the rows. A test should change a surface's colour and a volume's contrast, opacity and slice, then switch modes both ways. It should check that the values survive in the main view and in the four 2D views, that the volumes still come first, and that the layers' types are unchanged.